The play tool can only audition music that already carries loop tags, or a pair of intro and loop samples. Given untagged music, it has no way to find where the track loops. I want to pass one file and have the tool search it for its loop and report what it finds, as text or with --json. Together with --write-tags, it should write the best loop found into a copy and play that copy. The argument parsing must accept this in any order and refuse combinations that make no sense, with clear messages.

Today the option parser knows --ogg, --tags, the --intro/--loop pair, --suggest, --write-tags, --out and --picture. It refuses combinations that cannot be meant, each with a specific message. PlayOptions has no field for a file to search, so the search mode starts there. I add a findLoop string and a FindsLoop() check beside TagsOnly() and WritesTags(). The driver then branches into a search-only path or a search-then-write path. Both decode the whole track and report the candidates found.

In this file I pin down the parser. --find-loop takes exactly one value, and that value may come after the flag or stand apart from it. The cases "a.wav --json --find-loop" and "--write-tags b.ogg --find-loop --out h.wav a.ogg" show that the file can sit anywhere among the other flags. A second positional must fail with "unexpected argument". The search works on one file, so --ogg, --tags, --intro and --loop alongside it are refused with one shared message. --suggest is refused too, because it searches around a loop that is already tagged, and it would be ambiguous next to a search from nothing.

The output options need thought. Without --write-tags nothing is played, so --out and --picture have nothing to act on, and the message says they need --write-tags. With --write-tags but no --out, I reuse the existing message "--write-tags plays the copy it writes: --out names the WAV file of what is heard". That keeps one wording for one rule instead of inventing a parallel one. The acceptance test checks findLoop, out, writeTags and json for each ordering. It also checks that tags and ogg stay empty, so the searched file never leaks into the --ogg and --tags fields.